In the alignment screen's per-axle frames, each row caption sits next to the row's standard-value field but is not tied to it. Assistive technology therefore announces the edit without its name, and the caption cannot pass focus to the field. Each caption should label its standard-value field.

Right now AraimentBase::buildFrame creates the row caption with rowCaption and the standard field with value(q.standard), and passes both straight into addWidget. Nothing links the two. The QLabel has no buddy, so screen readers get no accessible name for the QLineEdit, and a mnemonic in the caption would have nowhere to send focus. To fix it, I hold both pointers in locals, call caption->setBuddy(standard), and then add them to the grid at the same cells, spans and alignment as today. Setting the buddy is the standard Qt mechanism, and the same pattern is going into Araiment and the other screens, so I use it here too rather than naming each edit by hand.

A caption can span two lines when q.range is non-empty, and the range fields sit below it. I deliberately make the standard field, the row's first field, the caption's only buddy. The range edits and the unit caption stay as they are. A test should check that each caption's buddy() is its row's standard QLineEdit and that the layout positions do not change.